Opening the ledger report for a whole season is slow. A year holds tens of thousands of bets, and reading them out of the ledger costs far more than the report does with them. Reading the bets for a span of days should get much cheaper. The result must stay exactly the same: the bets come back ordered by day, and within a day in the order they were written. That holds even when an earlier day has been rewritten after later ones were stored. A query limited to a single day must still return only that day's bets.

Today `Ledger::bets` already bypasses Qt SQL and steps a raw SQLite statement. It asks for `ORDER BY day, seq`, so SQLite walks the key's index and then looks up each row in the table. By my reading, that per-row look-up costs about twice the whole plain read. On the text side, `TextColumn` remembers only the last value it decoded, for day, venue and type. So a value that comes back after a different one is decoded and allocated again. The combination column is converted with `QString::fromUtf8` on every row, even though combinations repeat across a season as much as the other texts do.

I want the table read in its stored order, forced with `NOT INDEXED` so the planner cannot go back to the index for the `BETWEEN` filter. The order is then restored in memory. To do that I select `seq` as a twelfth column and collect it in a parallel vector. Afterwards I sort an index permutation by day and then seq. I sort indices rather than the `DatedBet` records so the comparisons stay cheap. The records are moved once into their final places. If the permutation is already sorted, which is the usual case for a ledger written day after day, I return at once and pay only a linear check. I use `std::stable_sort` so that rows with an equal key keep their table order. `QtPrivate::compareStrings` with case sensitivity compares UTF-16 code units. For day strings made of digits, that gives the same order as SQLite's binary collation.

Sorting in C++ is the right trade against adding another index or tuning the query. The ledger is written a whole day at a time, so the stored order is almost always day order already. The one exception is a day written again after later days: its rows end up at the table's end. That is exactly the case the sort exists for, and the one a test must cover.

For the texts I replace the single-value cache with a pool per column. Each pool is an `unordered_map` from the raw UTF-8 bytes to one shared `QString`. It also keeps a pointer to the last entry, so the common case of the same value as the row before costs one comparison and no hashing. The pointer into the map stays valid across rehashes, because unordered_map nodes do not move. A bet's texts are short, so building a `std::string` key for the look-up should stay in small-string storage and allocate nothing. `sqlite3_column_text` can return null for a NULL value, so I fall back to an empty literal before building the `string_view`. The combination column now goes through a pool too. I need `<algorithm>`, `<string>`, `<string_view>` and `<unordered_map>`.

The report side is being made cheaper at the same time. It looks up a group only when a bet's order key differs from the previous bet's. It pays off only when bets arrive day by day, which this ordering guarantees; in any other order it still groups correctly, just with more look-ups. That shortcut is another reason the sort matters for speed.

The test should rewrite an earlier day after a later one, so the replaced day sits after the other in the file. It should then check the exact sequence of day and race across all bets: the earlier day's two bets first, then the later day's five, in order. A separate check should confirm that a range covering only the later day still returns its five bets. That proves the `BETWEEN` filter still works without the index.